The score table header does two jobs: it keeps the ten best games and their ordering, and it also reads and writes scores.txt. Code that only ranks or shows scores ends up pulling in the file format. The scores.txt text form should live apart from the table, so each part stays small and can change alone.

Right now the score table header declares the table, its order and the figure formatters. It also declares the scores.txt side: kScoresFileMaxBytes, formatScores, and the strict parseScores that reports a line-numbered reason in `why`. I want to move those into a separate saving/score_text.h. The store that reads the table at start and the score tests then include that header directly. The parser still has to check values the same way the table treats them. So the table header keeps, and exposes, the shared pieces. One is scoreCentiseconds, which turns a game time into whole centiseconds the way the table keeps and compares it. Another is a ceiling, kMaxScoreCentiseconds, of 1000000000, about 115 days; anything longer means a damaged file. The third is replayNameOk, which accepts "-" or a plain file name.

I keep those checks with the table rather than in the text module. That way the format and any other caller use one definition of a valid time and replay name, and the two can't drift apart. The header gains string_view. Its comment should point readers to the new file. Every user of formatScores or parseScores needs a look to add the new include. Tests should pin down that version 1 and version 2 files still read the same and that the new constant is enforced as a bound. scoreCentiseconds should agree exactly with how ordering compares times, and replayNameOk should refuse path-like names.